Two widget process tests are unreliable. In the offline-fallback test, the pointer to the "Capsule" clip node is looked up on a layout that is thrown away at the end of the same statement, so later checks read freed memory. In the one-shot exit-status test, the wait ends as soon as any PNG file exists, often the placeholder, so the run can be judged too early. When the exit status is wrong, the failure says nothing about why. The tests should be sound and deterministic, and a status failure should show the widget's stderr.

In the fallback test, `backendLayout(...)` returns a layout by value, and `.find("Clip", "Capsule")` runs directly on that temporary. The returned pointer points into an object that is destroyed once the full expression ends. `ASSERT_NE(capsule, nullptr)` passes, but the loop over `cases` then dereferences a dangling pointer. I keep the layout in a named `const LayoutNode backend` that lives for the whole test and call `find` on it. I prefer this to copying the node out, because the rest of the test probably uses the pointer as a region into the backend image, so keeping the owner alive is the smallest change.

In the one-shot test, `eventually([&] { return fs::exists(png()); })` is satisfied by the placeholder the widget writes before the backend image arrives. A signal can then land before the run has done its real work, and the exit status becomes racy. I poll instead until the PNG decodes (`shown.ok()`) and the pixel at (20, 40) is near pure red, which is the left side of the backend image. Requiring `ok()` guards against reading a half-written file. The held-path cases still skip this wait. I also read the stderr file before comparing the status and stream `err` into the `EXPECT_EQ(status, c.status)` message, so a wrong status explains itself, just as the existing stderr-substring check already does.